When the daemon stops, a VPN connection that is still being set up keeps going, so the stop waits on it and may leave its command running. A tunnel that is already up can also outlive the daemon. Stopping should cancel attempts still in progress and take down any live tunnel first.

Today VPNCore::terminate stops the loop and waits a while for the running commands. A command blocked in a connector's connect can only finish when that attempt finishes, and the attempt can take long. The wait therefore runs out, and the command and the connectors are left in place. When commands are left in place, nothing takes down a tunnel that is up, so it survives the daemon.

I am making two changes. First, right after the m_terminated check, I ask every connector in m_connectors to shut down. This is a new shutDown on VPNConnector: from then on connect brings nothing up and the attempt under way is cancelled. Once their attempts are cancelled, the commands can end within the wait and be deleted. Second, if commands are still left when the wait ends, I call disconnect on each connector that isConnected before handing things to LeftBehind. I do not call disconnect on idle connectors or on connectors still coming up. The second group was already cancelled and ends on its own.

OpenVPNConnector has to check the flag under its control mutex in connect, and in shutDown disconnect an attempt that isConnecting. The WireGuard connector needs similar handling. Tests should check three things. A held connect is cancelled, so its command is deleted. When a command is stuck, only the connected connector gets disconnected, exactly once. After shutDown, openvpn is not started again.